After the program closes a serial port, or fails to open it, the tty can stay marked exclusive. On a pseudo-terminal whose other side is still open, that refuses every later open except root's. The port should be exclusive only while we hold it, and free again afterwards, including after an abnormal exit.

Today TtyDevice::Open sets TIOCEXCL right after the flock, before tcgetattr and tcsetattr. Neither the early failure returns nor the destructor ever clear it. TIOCEXCL belongs to the terminal, not to the descriptor, so the flag outlives our close. The destructor also returns early when m_lost is set. So I will set TIOCEXCL last in Open, after tcsetattr has worked, and restore the original termios if tcsetattr fails. Then no failed open leaves the flag behind. In the destructor I will skip only the flush and the termios restore for a lost device, and always issue TIOCNXCL before closing.

A crash never runs the destructor. So the device records its descriptor and original termios in a held-ports registry when it is built, keeps the slot in m_heldSlot, and forgets it in the destructor. Presumably an exit handler elsewhere releases whatever is still held. That handler still needs a look.

A test should check TIOCGEXCL from a plain descriptor on the pty slave at three points: 0 after a full open and close, 1 while a device is open, and 0 once it closes. It should also check that a failed Open of /dev/null leaves nothing behind.